Three test suites each repeat the same boilerplate to check their windows on a laptop screen (1366 x 768) and on a small screen (800 x 600). The boilerplate reads the current screen and, if there is none, re-runs itself at both sizes. This copy-paste should live in the shared window checks, so each suite needs only a one-line call and the screen sizes are set in one place.

Today the shared helper ExpectEveryControlWithinReach takes the forms plus a width and height, and its callers do the screen setup themselves. The start test, Mantlo and Bifilon each declare w and h and call testsupport::OnScreen. When there is no screen yet, they call RunOnScreen(1366, 768) and RunOnScreen(800, 600) and return. Otherwise they pass the measured size in. Every suite also includes tests/support/Screen.h only for this. The real decision, which sizes to try, is copied three times.

I'll move the OnScreen/RunOnScreen branch into the helper, so it takes only the forms, and rename it ExpectEveryControlWithinReachOnSmallScreens to match the test name. The header must now include Screen.h itself, and the suites drop that include. The comment should name both sizes and say each runs on its own.

Any other caller of the old name probably needs a look. The tests should still run once per screen size and fail if a window overflows.